An Insert can fail at the header write that counts the new row. That write can be refused, or cut short without its old bytes being restored. When the cut-short header still counts the row, the failed Insert may leave the patient in the table anyway, and retrying it would store the patient twice. A failed Insert must store no patient, and its retry must store exactly one.

In appendRow I write the record at rowOffset(row), hit the "row-appended" crash point, and then call writeHeaderState(row + 1). Only after that do I record the RowChange. If writeHeaderState throws DbError, the exception just propagates. That is fine when the header is untouched. But if the write is cut short and the header's old bytes cannot be put back, the on-disk row count may already include the new row. The failed statement would then have stored a live patient, and the caller's retry adds a second one.

I cannot know which header bytes landed, so I won't try to repair the header. Instead I catch DbError and mark the new row deleted by writing kDeleted as its first byte at rowOffset(row) with writeAll, then rethrow. If the count did not move, that byte lies past the counted rows and changes nothing. If it did move, the row exists but is deleted, so readers skip it. The mark itself may fail on a full disk or lost share, so I swallow WriteFailure there and still rethrow the original error. The test should cover three cases: a header write refused whole, one cut short, and one cut short with the restore also refused. In each, the listed IDs stay {1}, the second questionnaire keeps ID 2, and the retry stores it once.